A bank can carry bus levels far outside the decibel range. The builder's text parser rejects such values, but the bank writer writes them anyway. Today a bus loads them unchanged. This covers its property volumes, its max duck volume and the volume of each duck it applies to another bus. At 3e38 dB these become non-finite gains in the mix. A bus should instead hold each such level to the -4096 to +24 dB range as the bank loads, and log one error per held value, the same way other nodes already treat out-of-range levels.

The bus reader reads the property block, then the ducking fields: the recovery time, the max duck volume and a count of ducks. Each duck's volume goes straight into AddDuck. None of these levels is checked against a range. A ducked value is added to the target bus's volume. A duck of 3e38 on a bus therefore produces an enormous or infinite level even when the bus's own volume is sane. A max duck volume of -3e38 acts as an unbounded floor. Other nodes already have property volumes held as they load; the sound and modulator tests expect that log text. The bus path skips it.

For the property block I want to call the shared HoldBankProperties on MutableProperties with the "Bus" label and the bus's PropertyRange right after the block is read. That keeps the log line identical to other nodes: "Bus N: property P of V is outside -4096 to 24; X is used". The max duck volume and the duck volumes are not properties, so they need their own check. I plan a small const member, HeldDuckLevel. It holds a level with kDecibelRange and, when the level changes, logs "%s of %g dB is outside %g to %g dB; %g is used" with the bus id. I call it on m_maxDuckVolume after the ducking fields parse and on each duck.volume before AddDuck. The declaration goes in the header with the other private readers.

For edge cases, the hold must act in both directions. +3e38 becomes 24 and -3e38 becomes -4096, with each clamp logged once. In-range values must log nothing. A held ducked value can still sum with a held volume past the range. That is acceptable, because the voice side bounds the final gain separately.

The test builds a target bus with a max duck volume of -3e38 and properties 5 at 3e38 and 0 at -3e38. A ducker bus ducks bus 2 at 3e38 and bus 3 at -3e38. It checks that all five log lines appear and that the loaded values are 24 and -4096. While a sound on the ducker plays, bus 2's ducked value is 24 and its effective volume is 24 - 4096. Bus 3's ducked value is kDefaultMaxDuckVolume, which shows the -4096 duck still reaching only the default floor.